When the WebProfile folder in Marlune's home cannot hold the browser's data, the built-in browser still runs, but it quietly keeps nothing after the run. Cookies, cache and site storage are lost. This happens when that path is a file rather than a folder, or when the folder is read-only for the user. The engine reports the failure only on the terminal, so users never learn why their logins and settings vanish. The user should be warned once, with the folder named, when the main window is first shown. Showing the window again later should not repeat the warning.

Today SharedProfile makes the shared QWebEngineProfile and points its persistent storage and cache paths at the cleaned WebProfileRoot(). It never checks whether that path is usable. If the folder cannot be made or written, the engine logs a message and carries on without persistence, and nothing else in the program learns of it. The fix is to test the folder at the moment the profile is made and remember the result. The test first tries mkpath, then requires that the path is a directory and passes ::access with W_OK | X_OK. I keep the unusable path in a function-local static, the same way Profile() and Controls() are kept. It is cleared in CloseBrowserProfile, and a plain accessor, UnusableBrowserDataFolder, hands it out and returns empty while the folder serves.

The check belongs here, next to the profile, rather than in the window code. This is the one place that knows which folder the engine was really given. It also keeps the window side down to an empty-or-not test. The main form calls that test on its first show and queues a warning box, so the box appears after the window is up and only once, guarded by FirstShowDone. Because the folder name goes into the message text, the message box now shows its text as plain text rather than as markup.

Edge cases: a missing folder gets created and counts as usable. A regular file at that path makes mkpath fail and isDir false. A read-only folder fails the access check, though root passes it, so the test has to skip that case when running as root. The test should cover a missing folder, an existing folder, a file, and a read-only folder, and check that exactly one warning appears for the last two, with none after a hide and show.